A prepared SQL text can be read with different row formats: plain (cents, 0/1) or with a format that turns some columns into booleans and prices into pesos. Reusing a text should never let one format's conversion leak into a run that asked for another. When a query repeats a column name, the last column should win. Both guarantees need a regression test so they stay true.

The database layer probably keeps, per SQL text, how result rows turn into JSON objects: column names, positions and which columns convert. If that mapping is cached by text alone, a run with a FormatoFila can hand its booleans and peso conversion to a later plain run of the same text, or the reverse. Duplicate aliases are a second trap. "marca AS id" after "id" must overwrite the first id, so whatever is cached has to keep the last column for a name, not the first.

I am pinning this with a test rather than touching the layer here. The test uses one text that selects id, marca, a computed precio_venta in cents and marca aliased as id. It reads row 2 plainly and expects id to be marca's value, marca to be 2 and precio_venta to be 500. Then it reads the same text with a format naming marca and expects marca to be true, precio_venta to be 5.0, and the key set to match the plain row. It runs twice, so a cached entry from either order is exercised. That precio_venta converts by name, not by being listed in the format, is an inference worth checking against FormatoFila.